Text in our recordsets sorts case-sensitively. With a plain ORDER BY on a name, "Zebra" lands before "banana", so the film reports, listings and any query with a text sort come out in a different order than users expect from the old database. Text should sort without regard to case, unless the query names its own collation. Numbers must sort as before, and the database file must stay readable by plain SQLite. Separately, refreshing a data control must never leave code that holds on to its recordset pointing at freed memory.

Today a recordset's ORDER BY goes to SQLite as written, so text sorts use SQLite's default BINARY comparison, where upper case comes before lower case. The old engine compared text without regard to case, and the screens that sort by F_NAME, or by BOR_NAME and then F_NAME, depend on that. The existing walk test for a query source already expects "F_NAME DESC" order, so it matches the case-sensitive behaviour.

One fix the schema suggests is to declare the text columns COLLATE NOCASE, or to register a collation of our own and store it in the file. I reject both. Changing the schema writes something into the file, and a collation of our own would stop plain SQLite from reading the table with an ORDER BY. The test has to pin that down: after opening through DBEngine, a raw "SELECT count(*) FROM FILMREF ORDER BY F_NAME" must still return 4. So the case-insensitive comparison has to come from how the engine runs the query, not from anything saved in the file.

That leaves many shapes to handle. The sort key can be a bare column, a qualified one such as f.F_NAME with ASC and a LIMIT after it, a result column number (ORDER BY 1), an alias, or part of a DISTINCT query, which gives a read-only set. A second text key, as in BOR_NAME then F_NAME, must also group 'DVD' and 'dvd' together. Numeric keys such as REF_NUMBER DESC have to keep their order. A key that already carries COLLATE BINARY belongs to the query and must be left alone, so there "Apple, Zebra, banana, cherry" is still the right answer. I'll write each case as a data row with its expected names over four rows that mix upper and lower case.

Ignoring case creates ties that BINARY used to break. So the query row of walkReadsEveryRowInBlocks gets REF_NUMBER as a second key, and its expected order, read through raw SQLite, uses F_NAME COLLATE NOCASE DESC, REF_NUMBER. That keeps the block-by-block walk comparison deterministic.

The other problem is in DataControl. Before the first Refresh, recordset() raises error 91, and that should stay. After a Refresh, a caller can keep a Recordset& and go on using it. The next Refresh then replaces the set, and the reference points at memory that is gone. I want the control to keep one stable Recordset object and load the new result into it. Then the same address survives a Refresh, positioned on the first row ("Alpha"), and it sees the newly inserted row: six rows, and FindFirst on 'newcomer' matching REF_NUMBER 9 without regard to case. The alternative of handing out a fresh object on each Refresh is exactly what breaks held references.

The failure path needs care as well. If RecordSource names a missing table, Refresh raises 3078 and recordset() goes back to raising 91. Anyone already holding the old set must still read it, still on REF_NUMBER 9, so a failed Refresh must not free or clear the last good set. heldRecordsetSurvivesRefresh covers this whole sequence. I still need to check how DataControl stores its set today, and whether the other callers of recordset() assume they get a new object after Refresh.